The playback position counter drifts away from where playback actually is, and how far depends on how long the file is. When one position step is shorter than a block, the counter moves only one step per block and falls behind. When a step is longer, it moves at uneven points. The thumb, its time tooltip and the loop end therefore point at different places in the audio, and `--once` stops somewhere other than the loop end the user set. At every length of data, the counter and the loop end should mean the same byte position the tooltip shows.

Today `Playback::AdvancePosition` adds the block just read to `m_position`. It then checks whether `m_position` has reached `m_stepStart + m_step`. If it has, it sets `m_stepStart` to the current position, bumps `m_steps` and `playPos` by exactly one, and notifies the observer. There are two faults in this. First, the counter can never advance more than one step per block. Second, resetting `m_stepStart` to wherever the block ended, rather than to the step boundary, lets the overshoot pile up. The tests encode this behaviour. One says small steps "advance once per block and lag". Another has a 31,752,000-byte file step every seven blocks and loop back after 700 blocks. A third uses a loop end of 5 to mean five blocks.

The tooltip works a different way. It converts a position to bytes through `PositionBytes(pos, dataBytes / kPositionSteps)` and divides by the byte rate. So at short lengths a loop end the user reads as a certain time is actually reached many blocks later, and at long lengths the counter wanders too.

I want the counter to be a pure function of bytes played: after each block, `m_position / m_step`. That removes `m_stepStart` completely, along with the line in `Reposition` that resets it. It also makes the counter monotone without any bookkeeping.

A few edge cases need care. When `m_step` is zero, as with the tiny chunk that already has its own test, the division must be skipped. Past the highest trackbar position the data still runs on; going by the 31,752,000 / 288,654 figures, `kPositionSteps` is probably 110 against a trackbar maximum of 100. So the value should be clamped to `SpecOf(Knob::PlayPos).max` so the thumb stays at its end. The loop-end test should become its own predicate: the first block boundary at or after `PositionBytes(loopEnd, step)`. That puts reaching the loop end on the same byte scale as the tooltip.

One consequence is that a loop end of 100 no longer means "end of data". It means the byte position of step 100, which is short of the end. The test that plays to the end of the data without a stop should therefore set the loop end to `std::numeric_limits<int>::max()`, the way `play --once` presumably asks for the end. That CLI path still needs a look to confirm. The single-pass loop-end test moves from 5 to 55, where pos(55) is 220,480 bytes, reached with the fifth block. The CLI `--once` test moves to loop end 40 on a six-second input, which ends after nine blocks. The GUI tooltip can share the byte-to-seconds conversion through a small helper that guards against a zero byte rate, so the two cannot drift apart again.

The two old counter tests should go, replaced by one test that sweeps lengths of 1,940,400, 5,292,000 and 31,752,000 bytes against loop ends of 1, 20, 50, 80 and 100. For each case it plays once and checks several things. The played length must be the smaller of the blocks needed to cover pos(loopEnd) and the blocks needed for the whole data, capped at the data size. The last block must hold the expected bytes. The positions must start at 0, be sorted, and end at the played bytes divided by the step. That pins the counter and the loop end to the byte scale at short, medium and long lengths at once.